Printing a diagnostic test's hard copy fails silently when the printer cannot take the job. This happens on a machine with no printers, where the default is a PDF printer with no file name, or when the chosen PDF's folder does not exist. Nothing is printed and nothing is said. From the preview, the user still sits through the print pause. Afterwards the printer can be left mid-job, so Print Setup cannot choose again. The user should be told the print failed and why, be pointed to File, Print Setup, and be able to print as soon as a working printer is chosen.

Right now `print()` calls `showTestDetails()` and then `QRMain.print(quarn::currentPrinter())`, ignoring what comes back. `printPrepared()` does the same with `QRMain.printPrepared`. It disables Close, shows the hour glass, processes events, and then always waits `PrintPauseMs` in a local event loop. The `Done` guard brings Close back afterwards. Both calls report whether anything printed, but that answer is dropped. So a PDF printer with an empty output file name, or an output path in a missing folder, ends with no page and no word to the user. From the preview the user also gets the one-second pause for nothing.

I want one routine, `printFailed()`, that both paths call when the print returns false. It should read where the current printer was sending output before anything else touches it. Then it should put the shared printer back into a usable, non-active state so the next Print Setup or print works. I plan to lean on `quarn::currentPrinterDestination()` and `quarn::recoverCurrentPrinter()` for that, and I still need to check that they behave as I expect. An empty destination means no printer is set up, which gets its own text. Otherwise the text names the destination, for example the missing PDF path, and points to File, Print Setup. No numbered system message covers printing, so I raise the text as a `std::runtime_error` through `quarn::reportApplicationException`. That way it looks like a printer error the toolkit itself reports, and it can be swapped out in tests.

In `printPrepared()` I keep the result in `lPrinted`. I skip the pause when printing failed, and I report only after the scope closes. By then the hour glass is gone and `Done` has re-enabled Close, so the message box does not appear over a busy, locked form. The user-facing strings go through `translated`. The header gets the private declaration.

The test should swap the exception reporter and run four cases: no file name and a missing folder, each from `print()` and from the preview's Print button. Each case should expect exactly one report that names the cause and mentions Print Setup, and from the preview Close should be enabled again. The printer must not be `Active` afterwards. Setting a good output file should then print both pages with no second report. A window-level test should show the real message box when printing from the File menu with no printer.